A table-destination session can be saved or written by hand so that the same target column appears twice in its column list, or twice in the key of an Update, Upsert or Delete load. Today such a session passes the settings check. The server then either refuses the statement with an error of its own, or, on SQLite, quietly keeps one of the two values. Loading such a session should fail up front with a clear message. The message should name the repeated column and tell the user to name each column, or each key column, only once.

In CheckTargetTable, the code first refuses target columns that the table does not have, reporting them under FieldsKey. For Update, Upsert and Delete loads it also refuses a missing key and key columns outside the chosen columns, both under "UpdateKey". Nothing looks for repeats. With two source columns mapped onto one target, the generated statement names that column twice. Most servers reject that with a message that says nothing about the session, and SQLite silently keeps the first value. A repeated key column is the same kind of fault in the key list.

I'll add a small helper in the anonymous namespace. It returns the first name it meets a second time, or an empty string. It compares exactly, because p.SelectedFieldNames and p.KeyFieldNames() hold the names as the table spells them, so case-folding shouldn't be needed. I still need to check that those lists really are normalised to the table's spelling. If they are not, two spellings of the same column would slip through. The column check runs after the missing-column check, so every name is already known to exist. The key check sits inside the key-based load branch after MissingKeyFields, and it raises under "UpdateKey" so the error points at the right key. A std::set is enough. Order matters only so that the first repeat is the one reported.

Tests should cover several cases. A session with a column named twice should be refused under FieldsKey, with the name in the message. A key naming a column twice should be refused under "UpdateKey" for a key-based load type. A Replace or Append load with that same key should still pass, and a session with distinct names should load as before.